The test sources are laid out inconsistently by hand. Trailing comments sit one space after the code in some places and three in others, and their columns drift within a single block. The namespace closers `}  // namespace` and `}   // namespace` both appear. Long string literals and calls are wrapped in different ways, and include blocks are not in order. I want the test files to follow the project's formatter style, so that they look the same everywhere, so that a formatter run makes no further changes, and so that review diffs show only real edits. Test behaviour must not change at all.

The X-file reader tests currently pad trailing comments by hand. In the real-file test for the Blender cube, three `ExpectNear(Corner(m, …))` lines align their comments with each other. The normal check just below them uses a longer line, so its comment starts at a different column. In the structure test for shared positions, the two `EXPECT_NE`/`EXPECT_EQ` lines on indices use a wide run of spaces. The anonymous namespace closes with two spaces before its comment. The `normals` string is split across two lines even though it fits on one. None of this follows from a rule, and that is why it drifts.

The other test files have the same issues: unsorted `stage/` and `hud/` includes, one-line `if`/`else`, long lambdas, a `template` declaration kept on one line, and the same comment padding. So this is not a fix for one file. I want the formatter's style applied across the tests, with three spaces before a trailing comment and alignment of consecutive trailing comments. I am not going to hand-tune the columns, because that is exactly how things drifted. Letting the tool decide means the layout stays put. In this file that means the cube block's four comments line up on one column. The two index checks drop to three spaces. The namespace closer becomes `}   // namespace`. The `normals` string joins onto one line.

The edge case that needs care is string literals. Joining the `MeshNormals` text must keep its characters exactly, escapes included, because the reader parses it. Moving comments and wrapping calls cannot change any tokens, but I still want to read over anything the formatter reflows inside macros such as `EXPECT_EQ` with a lambda argument. The style configuration itself probably needs a look as well, to confirm it is what produces these settings.

For testing, the existing suites should pass unchanged. Nothing a test asserts should move, and the test names and expected values stay the same. The real check is that running the formatter again over these files makes no changes.